The data-file windows and dialogs work out which database to open in two ways. Some get a plain file path passed in directly. Others read the global setting `configData().DB_Path_DataFile`. Tests have to set that setting before anything works, so two windows can't easily point at different databases. The source of the data is also not explicit at the call site.

I want each window, the reference dialog and the print requests to be told which database to use, through their context or their arguments. Nothing should depend on the global path setting.

Today the reference-dialog tests build a `DataFileContext` after calling `Default_Config()` and writing `dataPath` into `mv::shell::configData().DB_Path_DataFile`. They then call `Open_Dialog(kind, dataPath)` with a raw `QString`. That is two channels for the same fact: the dialog is handed a path, and something else downstream probably reads the global config. It is unclear which one wins when they disagree. Each test also silently depends on setup having mutated process-wide state.

The fix I want is a single value type, a database handle, which the context carries and `Open_Dialog` accepts instead of a path string. In setup I stop touching `DB_Path_DataFile` and set `context.database = mv::db::DatabaseHandle::file(dataPath)` right after resetting the context. It has to come after the reset, or the fresh `DataFileContext{}` would wipe it.

I could keep `Open_Dialog` taking a `QString` and wrap it internally. But then callers still deal in paths, and the print request's `dataFile` would stay a string while the dialog used a handle. Taking the handle everywhere makes the type say what it is. It also leaves room for handles that are not plain files, which a bare string can't express. The template test shows why this is per call rather than global: it opens the same dialog type against `schedulePath` instead of `dataPath`.

Edge cases matter. The broken-file test writes garbage bytes and expects exactly one message starting with "データアクセスオブジェクトでエラーが発生しました。" plus a CRLF. `DatabaseHandle::file(broken)` must not validate or open the file eagerly. If it did, the error would move out of `Open_Dialog` and the message count would change. The tests that insert rows through `db().execute(...)` still rely on the handle reading the same file, not a cached copy. The test that builds a context from scratch in the ManageList file, `missingWindowsKeepTheirCommandsOff`, needs its own handle assignment, because it resets the context at the start of the test.

Other files need the same treatment. The list-window and dialog-key tests set `context.database` the same way. `EditWindow::Set_DBName` takes a handle. `buildRequest` gets the handle in its request struct, and `r.request.dataFile` is compared against a handle, not a path. In the other test files I'm touching, `Set_OBject_Information` and `EditClass::hasEditWindow` take a `Family` enum instead of a parent-name string. The print fixture gets a `handle()` helper so tests don't repeat the construction. Any production caller still reading `DB_Path_DataFile` for these windows needs a look, probably the shell code that builds the context.

The tests should pin down several things. Every dialog kind still gets its title, captions and rows when given only a handle, with the global path left at its default. Searching, narrowing and OK return the same IDs as before. The unreadable-file case still produces exactly one data-access error message. Passing a different handle, as with `schedulePath`, actually reads from that file.